The simulated device packs printouts end to end on the card, but the real device appends to the card one 512-byte sector at a time, so each printout is filled up to the end of its last sector. The download stream, the header's byte count, the "r" bytes-used figure and the "m" file size should all reflect this.

Today CardStore::add grows payload_size_ by the stored text plus one byte for the EOT. stream() and card_image() concatenate encode_printout results, so three 500-character printouts take 1503 bytes. In this test that makes the "m" file size DE0 (3552) and the "r" answer count 3552 bytes used. Padding only at the end of the stream would be wrong, because the device starts every printout on a fresh sector. Instead, each encoded printout has to be rounded up to a whole number of 512-byte sectors with filler byte 213. A printout whose encoding already ends exactly on a sector boundary must get no extra sector. The payload count has to use the same padded block so the header figure matches the stream. Deleted printouts in the card image take the same form.

With a sector for each printout, the file grows to 3585 bytes (E01). The "r" answer still reads 97 % free, and its checksum stays 2D. The "m" answer's hex figures now sum to 43, so its checksum becomes 2B. The test should pin both answers exactly. Other expectations move too: the wrong-checksum case becomes 2C, the truncated "m" string changes, download sizes become 3 * 512, and 20001-byte printouts fill 40 sectors, or 20480 bytes each.